The compressor's chunk processing is slower than it needs to be in its most common case. Most blocks never cross the threshold, yet every frame still waits on the full attack-or-release decision before the next frame's gain can start. The soft clipper also handles only two samples at a time, even on processors that could handle more. I want both parts to run faster where the processor and the signal allow it. The output must stay bit-for-bit what it is today, and processors without the wider instructions must keep working.

Right now `detect` writes the target, attackMoved and releaseMoved arrays for every group of four frames and returns nothing. `process` then walks the frames two at a time. Each call to `Smoother::next` builds both an attacked and a released gain, compares the target with the current gain, and selects between the two. The next frame needs the selected value, so the compare and the select sit on the serial dependency chain on top of the multiply and add. When the loudest samples reach the knee, the clipper runs `softclipper::clip` on pairs and stores two floats per channel at a time.

The cheap case I want to exploit is a block where no frame's level exceeds the threshold, so every target is exactly 1. If the gain also starts at or below 1, the "target < gain" test can never pick attack, and the chain shrinks to releaseMoved + releaseCoef·gain. That only holds if the gain stays at or below 1 for the whole block. With 0 ≤ r ≤ 1 and g ≤ 1, r·g rounds to at most r and 1 − r is close enough to exact that the sum rounds to at most 1, so the property carries from frame to frame. I'll write that argument next to the new step, because it is the whole justification.

To know the block is in that case, `detect` can OR its per-lane "above" masks together and report through a movemask whether any lane asked for a reduction. That costs almost nothing inside a loop it already runs. The condition in `process` has to be strict. It requires no reduction, `gain <= 1.0f`, and `releaseCoef` between 0 and 1 inclusive. A NaN gain or coefficient fails these comparisons and so falls back to the general loop. A NaN level already compares false in `detect` and produces a target of 1, which matches the fast path's assumption. `detect` rounds up to whole groups, so lanes past `frames` may contribute to the mask. That can only push a block onto the general path, never wrongly off it. The odd trailing frame keeps its existing handling. I'd rather duplicate the two-frame loop for each smoother step than branch inside it, so each loop keeps its tight chain.

For the clipper, a four-lane version lives beside the two-lane one and is chosen at run time through `wideClipAvailable()`. When that check fails, the existing pair loop stays as it is. `clipFrames` takes the interleaved samples array, in which entry i holds two left samples and entry i+1 the matching right pair, together with the frame count and both output pointers. That way it can work across both channels at once.

The runtime choice means feature detection must be ready before anything asks. The flush-mode query on the non-x86_64 branch can run among library constructors, probably before the one that reads processor features. So it needs its own `__builtin_cpu_init()` call.

Tests should pin down several things. First, the releasing path must produce exactly the gains and samples the general path would, including a block that starts at gain exactly 1 and blocks with release coefficients of 0 and 1. Second, any block with one frame above threshold must take the general path. Third, the four-lane clipper must match the plain curve to the same ulp bounds as the two-lane one, with the two channels fed in different orders so that a lane mix-up shows. The report should also state which clippers were checked, so a run on an older processor doesn't pass silently.